Today a batch run leaves its results spread across per-pass log files. Nothing records, per model, whether that model passed, failed or was skipped in each pass. Users have no single place to see how the run went, and no list of failed files to re-run. The verify step should contribute its outcomes to such a run report, both in batch mode and model by model.

In the verify step, verifyFiles either hands the whole file list to verifyBatch, or loops over the files and calls verifyOne for each. Each call appends to passedFiles or failedFiles. Neither path reports anything per model beyond the log messages. I am marking the verify step as pass 2 of the report. The regeneration and parameter passes use pass 1 with a scoped runreport::Model. Here I open and close explicitly, using runreport::begin and runreport::end around each verify call.

I record the size of passedFiles before the call. Whatever is appended after that point counts as this call's passes. In batch mode, the success flag is verifyBatch's result, and the passed set is the new tail of passedFiles. In the per-file loop, success means passedFiles grew, and the reported file is the path verifyOne returns, which may differ from the listed entry.

I close the report before the stopRequested check, so a stop never leaves a model open. A test should pin down three things. A failing model is reported as failed in pass 2. A passing model is reported under its resolved path. A batch where only some files pass reports exactly those files.